The file dialog copes badly with a current folder that no longer exists. When it starts in a deleted folder, it falls back to the filesystem root. Its message also does not say which folder is missing. A later pass whose remembered folder (the last choice's) was deleted in the meantime needs the same care. In both cases the dialog should show the nearest existing folder above the missing one. The message should name the missing folder and the one shown instead, so the user is kept near where they were and knows what happened.

Today, when the start folder is gone, the dialog shows "/" and reports "Cannot open the current folder: No such file or directory; showing /". That loses the user's place even though the parent is usually still there, and it never names what vanished. The fallback should walk up from the missing path to the first ancestor that opens, and show that. For this to work the code needs to know the missing path as a string. For the started case it cannot take that from getcwd on a deleted directory, so it probably has to come from PWD or from the remembered path. I still need to look at how the start folder is obtained. The message then becomes "Cannot open the current folder <missing>: No such file or directory; showing <ancestor>".

The second case is a later pass whose folder comes from the previous choice and is deleted in the wait between passes. It should take the same path: if opening the remembered folder fails, climb to its nearest existing parent and say so with the same message. I would rather share one "open or climb" routine between both cases than keep the root fallback as a special case. Edge cases: several levels missing, where the walk must keep climbing, and the root itself, which always ends the walk.

The test pins both cases. In the first, the process starts in a "gone" folder removed under it. The Look in line must then show the test folder, and the message must name folder/gone. In the second, the user chooses sub/deeper/inner.ext, and sub/deeper is then removed before Enter starts the next pass. Look in must show sub, with the message naming sub/deeper, and the report must still list the first choice. The window is made wide so that each message fits on one row and the text match holds.